Reading a G-E system file without the extras (TPE entity values and the plug-ins' own input) is written out by hand in more than one place. Each copy opens the unit, checks the version, reads the eight sections and closes the file, and the copies have already drifted: one closes the unit when a section throws, one does not. The library's reader should offer this bare read itself, so callers that set the plug-in active flags first, or only check the file, share one tested path.

In this file, reread_ge_system opens brlib::kGESystemUnit on the path and stops with "G-E system input file does not exist!" if the open fails. It then runs BRLIB_CHECKVERSION with file kind 1 and the eight BRLIB_READGESYSTEM sections, closing the unit on an exception before rethrowing. Afterwards it applies the active flags to the plug-ins. The library's BRLIB_READGESYSTEM already contains the same open/check/read/close sequence, but it then calls BRLIB_DEFINETPEENTITYVALUES(1) and BRLIB_READPLUGININPUT(). That last call is exactly what this caller must avoid, because the plug-ins' active flags have to be set before their input is read. So the sequence got copied here, and again in a test file that has no close-on-throw.

I'll split BRLIB_READGESYSTEM so its open-through-close part becomes a public read_ge_system_file(path) declared next to it. BRLIB_READGESYSTEM then calls that function, defines the entity values and reads the plug-in input. Adding a flag to BRLIB_READGESYSTEM to skip the plug-in input would tangle its name-resolution logic with this narrower need, so a separate entry point is cleaner. Here I replace the inline block with the call, which lets me drop Brlibm_CheckVersion.h, runtime/Stop.h, runtime/Units.h and kGESystemFileKind. The test helper drops its copy too, and calls BRLIB_DEFINETPEENTITYVALUES(1) itself after the shared read.

Behaviour to keep and to test: a missing file still stops with the same message, the library version also rejects an empty path, and the unit is closed if a section throws. A test should check that the active flags still take effect before any plug-in input is read.